When the picture is drawn enlarged and only part of the window needs repainting, the repainted strip shows pixels from the wrong rows, so the display comes out garbled until a full repaint. Partial repaints at any scale should look exactly like a full repaint.

In `Draw`, the scaled path passes `StretchDIBits` a source rectangle cut out of the bitmap from `left`, `top`, `right` and `bottom`. These bounds probably come from `area` reduced by `scale`. The bitmap is top-down, since rows are handed over starting at `pixels.row(0)`. For such a bitmap the source y is reckoned from the bottom of the image, not the top. A `top` that is not zero therefore picks rows from the other end of the picture. Full repaints start at row 0 and span the whole height, so they happen to look right. Partial ones do not. The unscaled `SetDIBitsToDevice` branch returns before this point and is left alone.

I could flip the source y by hand (height minus bottom), but that depends on how Windows treats top-down DIBs in this one call, which is easy to get wrong again. Instead I stretch the whole bitmap to the origin and let the paint's clip region confine the writes to the invalid part. The cost is a larger blit request, but only the clipped pixels change. In this branch `area` and its derived bounds then probably go unused, so any warnings need a look. A test should check that a partial invalidation at a scale above 1, with a nonzero top, gives the same pixels as a full repaint.